Block transforms on a memo source that stores colours flatten the selection's colouring. When a transform changes a part's length, every rewritten character gets one colour, and that colour is the line's first byte, not the part's. When the length stays the same, the text goes back in with no colours given at all. Each character should keep its own colour. The source should also track which attached view last had focus, so that only that view scrolls to the cursor. It should expose its typing-attribute flag to views and publish a read-only Version property.

Today `RewriteBlockLine` deletes the covered characters and then branches. If colours are stored and the new part's size differs, it reads the line's display attributes and fills the whole new part with `colors[0]`, the first byte of the line rather than of the part. Otherwise it calls plain `InsertText`. So a case change or an indent flattens coloured text. The colours also have to be read before the rewrite, because the deletion destroys them. I will have `BlockTransform` collect them next to `SelectedParts` through a new `SelectedColors`. It sets `ReadColors` on `SelectionStrings` with a small guard that resets the flag on every exit, and it returns nothing when `StoresColors()` is false.

`RewriteBlockLine` then takes a pointer to that part's colours. When the pointer is null, because there are no stored colours or the vector is short, it falls back to `InsertText`. A helper maps the old colour bytes onto the new part. A shorter result drops bytes from the front, clamped to the colour length. A longer one prepends copies of the part's first colour, or `'\0'` if there are none. This assumes transforms only add or remove characters at the front, and the helper's comment states that assumption.

For views, I add a raw `ActiveMemo` pointer. `SetActiveMemo` calls `FreeNotification`, and `Notification` clears the field on `opRemove`, so the pointer cannot dangle. I also add accessors for `UseDefaultAttribute`. Registering the published `Version` (currently "1.0", never stored) needs `DECLARE_PUBLISHED` and the typinfo include. The property registration itself probably still needs a look. Tests should pin down three things: a colour-preserving case transform on a multicoloured block, a front-trimming transform dropping leading colours, and `GetActiveMemo` becoming null once the view is destroyed.